Calibrating against a scene where no single flat surface fills most of the view, such as a ribbed cover with three levels of points, should fail with a clear message. That message should give the largest plane's share of the view and tell the user to point the camera at the empty table. It should not report a bogus calibration or above/beyond shares.

The test renders the usual table scene with SceneRenderer, then pushes each point along its ray to one of three depths 21 mm apart. The spread uses (i * 7919) % 25: residues 0–6 go 21 mm nearer, 7–17 stay, 18–24 go farther. So the middle level holds 11 of 25 points, which is 44 %. No plane then reaches half the view, and no point sits more than 25 mm off the middle level. That matters because a plausible failure is for calibrateCloud to fit the middle plane anyway and report the other levels as "above" or "beyond". I want the result to be Status "error" with ErrorCode "calibration", and the exact message text including "(44% of the view)". That means the largest plane's share has to be reported as a rounded whole percentage, and whether calibrateCloud already does this, or needs a share check added, still needs a look.

Both AboveSharePct and BeyondSharePct should be 0 in this error case, so nothing is counted against a plane that was rejected. The test pins these down together with the message. Because every point stays within 25 mm, the failure also cannot be explained by outliers. It has to come from there being no dominant surface.